In whole computer-only games, troops with a move order can stand on one hex for days, and a country that has room for troops, a reusable corps troop it can pay for and a free production cell can go long stretches without producing anything. The existing soak test misses both. It counts any troop on the next hex as a block, and it does not watch production at all. I want the soak to fail in both of these cases and to report what the computer did. By default it should stay a short run, with a way to run longer and wider soaks on demand. The fixed-seed golden hash needs updating for the rule changes that fix this play.

The soak today plays MAP00002 with seed 5 for a day plus 240 minutes. It records how long each troop with a move order has stood on its hex and asks `IsBlocked` once a stand passes a day. `IsBlocked` is too lenient. It swaps the heading for the target troop's hex even while the troop is still following waypoints. It counts a troop already on its heading as blocked. It computes the area with a final argument of 0. Worst of all, it treats any troop at all on the route's next hex as a block. So a troop queued behind an idle friend, or waiting on a waypoint a friend occupies, passes the check, and those are exactly the stalls I am fixing in the movement and production rules.

I mean to tighten the check to what truly blocks. The target only replaces the heading once the troop heads for its destination (index 4 or more). Standing on the heading is no longer a block. The route is computed with 1 as the last argument, which I take to let it pass through the troops in the way. On the next hex, an enemy blocks, and a friend blocks only when its order kind is occupy or supply. Those friends never give way, and any other friend is now expected to step aside. The checks for being off the map, having no passable cost and being short of fuel stay as they were.

Production gets its own invariant. I add a check for whether a country could produce right now. It must be in play with participation 1, and `GetValue42` must exceed `GetCounter84`. It must be under both the per-country troop limit and the deploy limit. It needs a reusable corps troop, one with flag 8000, without the reinforcement flag and with members, whose summed member value B it can afford. It also needs a production cell of kind 0 or beside the capital. I restrict the troop to altitude class 3, because only ground troops are sure to find a cell at the capital. Air or sea troops could make the check claim a chance the rules cannot use. `ProductionCells` goes on the heap so a large array does not sit on the stack.

I sample that check only at minute 0 of hour 0 or 12, which is probably when production rounds run. A country counts as able from the first sample where the check holds and resets whenever the check fails. It also resets when the journal tap shows a production command for that country in a step. I use the command journal, split with the step-fixture helpers, rather than diffing troop tables, because it also lets me tally every command opcode. One summary line per game then prints the outcome, the minutes played and the counts of attack, fire, occupy, supply and the others, for whoever reads the long soaks.

The loop moves into a function taking map, seed and minutes. The default run is a single seed on MAP00002 for 1680 minutes, so normal test time barely changes. Seeds are offset by 4, so the default is still seed 5. Environment variables raise the seed count and the minutes and switch to all four maps, and a soak script can drive those. Failure messages now name the map and seed, since a failure in a long soak is useless without them. The check that more than 50 hex steps happen stays, once per game.

The rule changes alter fixed-seed play: idle troops give way to production, troops pass occupied waypoints, approach cells must be free and nearer, and ground troops stop chasing targets they cannot reach. So `kGoldenHash` has to be regenerated with the zvsim run on MAP00001 for 150 minutes at seed 11. The test then pins two things: no truly unblocked mover stands still for a day, and no able country goes a day without producing.